There is no proper way to give a built message a sender and recipients. Today the test has to write the internal bounce header by hand, and recipient lists can only be cleared. Callers should be able to set From from a full "Name <address>" string and add To, Cc and Bcc recipients with display names in any language. The written message must carry correct, encoded To and Cc fields, no Bcc field and no internal bounce header, so that a standard parser reads it back exactly.

Email2 already keeps m_toAddrs, m_ccAddrs and m_bccAddrs, reached through recipientList. But the only operation on them is clearRecipients, which also drops the To or Cc header field. removeHeaderField calls it for "to" and "cc". The header itself is read and written straight through m_header, so nothing keeps the lists and the fields in step. That is why the peer test sets "TVX-Bounce-Address" by hand instead of setting a sender. I want the lists to be the source of truth. A change to a list only marks its field stale. Every header read goes through header(), which flushes To and Cc first. hasHeaderField, getHeaderField, headerFieldValueMatches, getTermValue and the generic setHeaderFieldEx path then all see current fields. I prefer this to rewriting and re-encoding the whole field on each addRecipient. Besides that, setHeaderFieldEx has to send "From" with an '@' to setFromFullAddress and send a bare name to setFromName. "Reply-To" goes to setReplyTo. The bounce address comes from the first From address and is never overwritten.

In the Python peer test I build the root with setFromFullAddress and add two To recipients, one Cc and one Bcc. I reuse each language's subject as a non-ASCII display name, which exercises RFC 2047 encoding. The test pins the To addresses in order, the single Cc address and no bcc row. It also checks that the decoded first To name equals the subject and that no tvx row leaks into the output. How the bounce header is kept out of the written output still needs a look.